The player's worker thread raises its own priority with POSIX calls (pthread, SCHED_FIFO) written directly in the worker code. That ties the player to POSIX systems and mixes OS details into playback logic. The worker should still get time-critical priority so refills are not starved on a busy machine. The OS-specific part should live with the other platform code so the player can build on non-POSIX targets.

Today the worker file includes pthread.h and sched.h and defines a local raise_priority. It asks for SCHED_FIFO at WORKER_RT_PRIORITY, which is 10, clamped to the scheduler's min and max. It ignores the result of pthread_setschedparam, because most users lack the privilege and the worker then just runs at normal priority. worker_start calls it right after the thread is created. That policy is sound, but it is POSIX-only and sits in player code, while the file already pulls its audio platform details from platform/audio.h.

I'll move the logic behind a platform/thread_priority.h header that exposes raise_to_time_critical(std::thread&). The POSIX implementation keeps the same behaviour: low real-time FIFO priority, clamped, and best-effort with failure ignored. Other platforms can map it to their own time-critical priority. I won't add a return value, since worker_start must not fail over priority. The header and its per-platform sources need wiring into the build. The std::clamp use leaves the worker, so its <algorithm> include should be checked. A test can't easily check the priority without privilege. It should at least confirm that worker_start still returns true and the thread runs when raising fails.